The shaped-text cache keeps its own private copy of the characters that number, date and time texts are built from. It also keeps the texts it uses to check that a face can be composed from per-character advances and pair kerning instead of being laid out whole. Nothing else can see either of these. So any test or other code that needs to agree on which characters are composable, or exercise the same check texts, has to repeat them and can silently drift. The character set and the check texts should have one shared definition, with no change in which faces are judged composable.

Right now `TShapedTexts::Impl` defines `kChars` (space, digits and `/:.,-+()%`) and `kCount`. A lazily built 256-entry `Index()` table maps a byte to its position or -1. `Compose` looks up each character through that table and gives up on any -1. When a face is measured, it fills `Advance`, `Inked` and the `Pair` kerning table. It then decides `f.Composes` with an `agrees` lambda. That lambda composes a string and compares it with a real `LayOut` of the same string. The lambda runs over every ordered pair of characters, then 200 pseudo-random strings from a fixed-seed linear congruential generator with lengths 3 + n % 20, then five realistic strings such as "28/01/2024 14:32:10" and "(11) 99999-0000".

All of this sits inside the impl, so nothing outside can reuse it. I want the set, the lookup and the list of check texts to live in a shared place. The impl's `kChars` and `kCount` then just alias the shared constants, and the lookup goes through a shared index function. The measuring code loops over one shared list of texts and breaks on the first text that does not agree. I'm not keeping a second copy in the impl beside the shared one, because two copies are exactly the drift I'm trying to remove.

The shared list has to produce the same texts in the same order as today: all pairs, the seeded random samples, then the five fixed strings. Otherwise faces that composed before may stop composing, or the other way round. The early exit also has to behave the same. Today each stage stops once `f.Composes` goes false, and a plain `break` gives that. The index still has to treat the input as unsigned so that bytes above 127 map to -1 rather than a negative subscript. `Pair[prev][i]` relies on the index staying within `kCount`.

A test should check that the shared index returns each character's position and -1 for everything else, high bytes included. It should also check that the check list is built deterministically, and that a face known to compose still does.